When storing a test or deleting a client or test fails, the user sees only a raw database error. That text does not say what failed or whether the data survived. The message should state plainly what could not be done and what became of the data, with the database's reason on the line below. The test-store path should also handle failing to start a transaction.

Today DeleteCurrentClient, DeleteCurrentTest and StoreCurrentTest pass only the raw reason to setError. That reason is the lastError text of the record set, the commit failure, or, when the transaction fails to start in the client delete, the connection's lastError. A user reading "disk says no" or a lock message cannot tell whether the test is lost or whether the client is half deleted. StoreCurrentTest never checks transaction.active(), so it goes ahead with inserts and never reports why the transaction could not start. I am declaring three message constants in the header: store failed (the test stays in the program, try saving again), client delete failed and test delete failed (the database stays as it was). I declare them there, not inside the source, so tests and callers can compare against them. Each error becomes the message, then a newline, then the reason, through a second setError overload.

When the transaction fails to start, I report transaction.error() rather than the connection's lastError, because it probably carries the lock holder detail. A test should cover a store made while another sqlite3 process holds a write lock. A short hold should be waited out. A lasting hold should fail with the store message followed by the in-use text, the path and the PID, and leave CurrentTest's MKey and values untouched. A second test should use triggers that raise an abort on each operation, check that every error starts with its message followed by the reason, and check that the row count is unchanged.